The update plan works out what a till sees in a settings file through its own private helper, with its own rules. That rule set is useful beyond the update plan, but at present it is tied to this one file. Other code that needs the same view would either copy it or read files a little differently. I want the "what a till sees" view to live in one shared place. Setting-change counts (added, changed, removed) must come out exactly as they do today.

Today `settingChanges` calls a file-local `seenSettings` helper. That helper parses the lines with `SettingsFileParser`, folds the section name and the setting name through `text::folded`, and skips lines without an equals sign, lines starting with `#` or `/`, and entries with an empty name. It keeps only the first occurrence of each section/name pair and returns a hash from that folded pair to the value. The function then counts keys that exist only in `after` as added, keys whose value differs as changed, and keys that exist only in `before` as removed. The problem is that this definition of what a till sees is buried in an anonymous namespace, so nothing else can reuse it.

I'm moving that logic into a shared `SeenSettings` type in its own header. It gets an `ofFile` constructor, a `settings()` accessor that returns records carrying section, name and value, and a `find(section, name)` that returns a pointer or null. I'm choosing a named type over simply exposing the QHash so callers don't depend on the folded-key layout. The lookup can keep that detail to itself.

The rules have to carry over exactly. That means the same skip conditions, first occurrence wins on duplicates, and folding so that lookups match regardless of case. I need to check whether `find` expects names already folded or folds them itself, since here it is handed stored setting fields. After the move this file no longer needs the parser or text includes. Tests should cover case-different duplicates within a section and comment lines. They should also cover a setting that moves between sections, which should count as one added and one removed, and identical files, which should give zero changes.